Reading a split-keyboard layer returns one record that holds the transfer result, an image and a message method. When a read fails, the image is still there, all zeros, so a caller can show a blank layer as if it were real. The reads of the macro store and the bootloader image now use the project's shared success-or-failure result type. Layer reads should work the same way. A good read should give the image and how many pieces it took. A failed read should give only the "ERROR: Read fail!" message and the transfer result that explains it.

Today `ReadSplitLayer` builds a `SplitLayerRead` that holds a `BlockResult result` and a `SplitLayerImage image` that is "all zero unless ok()". `ok()` defers to the result. `Message()` returns nothing on success, or `SPLIT_READ_FAIL_TEXT`, a blank line and the result's message on failure. The weak point is that the image is always there. Nothing stops a caller from taking the zeroed array after a failure. The tests even check for that zero image as if it were part of the contract. The KRAM and LDROM reads have already moved to the shared `Result` type in platform/result.h, with `message()`, `detail()` and `->`. Layer reads still have their own shape, so keeping them separate buys nothing.

I will make `SplitLayerRead` an alias of `Result` over a small value that holds the image and `pieceCount`, with `BlockResult` as the failure detail. In `ReadSplitLayer`, one helper builds the failure: the fail text, a blank line, then the block result's message, with that block result kept as the detail. The bad-index path and a failed `ReadBlock` both go through it, so the message takes the same form for both. On success the function returns the filled image and the piece count from the read. I could keep the struct and just clear the image more carefully, but that keeps the hazard in place and breaks from the other reads. `WriteSplitLayer` keeps returning a plain `BlockResult`, because a write has no value to carry.

Callers that use `.result`, `.image` or `Message()` probably need the new accessors. I still need to check the UI code that shows layers. The tests should pin down four things. A good read gives the exact pattern, 60 pieces and an empty message. A read that fails part-way is not ok, has a fault other than `BlockFault::None`, and its message starts with the fail text. Layer indexes -1 and 3 are not ok and report `BadRequest` through the detail. Each test has to assert on `ok()` before it dereferences the value or the detail, because that access is only valid on the matching side.